The voice gain stage is costly per sample even when nothing about it changes. Every sample asks for the modulated drive and balance through the general path. When drive is modulated, every sample also converts decibels to a linear gain again, although modulation sources hold their value between modulation-rate updates. Most voices spend most blocks with unmodulated or steady parameters and settled ramps, so this is wasted CPU. I want the gain stage to be much cheaper in those cases while producing output that is bit-for-bit identical to what it produces today.

Right now VoiceGain::process loads the base drive and balance. It works out whether drive is modulated and precomputes one unmodulated gain. Then, for each sample, it calls getModulatedParameter for balance always, and for drive when it is modulated, running driveToGain each time. The results are fed to setRampTarget on driveRamp and balanceRamp, and the values are pulled with getNextValue. Balance and modulated drive therefore pay the full modulation lookup and range conversion on every sample, and modulated drive also pays a decibel conversion every sample, even when the held source value has not changed.

I plan to use the shared ModulatedParameterReader for both parameters, starting each reader at the top of the block. When both readers report isConstantOverBlock, the targets are the same for every sample. I set the ramp targets once, and if neither ramp is smoothing, the ramps would return their target every sample anyway. I can then multiply the whole buffer with FloatVectorOperations. The mono case (right == nullptr) uses just the drive gain. For stereo, left is scaled by m times (1 − b) when b > 0, and right by m times (1 + b) when b < 0. These per-channel factors must match the per-sample formula exactly, which still needs a check against the loop body. Otherwise I fall back to the loop. It reads through the readers and reruns driveToGain only when the drive value differs from the last one, comparing with !(a == b) so NaN forces a recompute. A scripted context isn't constant, so it always takes the loop, and the reader asks the context on each read.

Tests should check output equivalence against the previous per-sample computation in several cases: unmodulated, constant-modulated, per-sample-modulated and scripted parameters, each with the ramps mid-smoothing and settled, for both mono and stereo. They should also cover negative, zero and positive balance.